The town save tests still call SaveGame through the old town context, a bundle of pointers to the screen id, the dungeon scene, the dungeon, the help flag and the deepest floor. The game state is being reorganised: the party and the key-guide flag now live in the global session object, and SaveGame takes the session and the dungeon directly. These tests must follow so that they build again and keep checking the same behaviour: empty and used save slots, the overwrite prompt, the slot rows shown, and a failed save keeping the old slot.

Today this test file includes data/town_context.h and passes &g_TownContext to SaveGame at every spot where it needs a slot already written before the save screen opens. Those spots are the cases loop in EmptySlotSavesAtOnceAndUsedSlotAsksFirst, BackAtThePromptReturnsToTheFirstSlot, RowsShowUsedEmptyAndChosenSlots (slots 1 and 4, with a level change in between), and FailedSaveKeepsTheOldSlotAndSoundsTheError. With the party moving out of g_DungeonScene into g_Session, and the help flag becoming g_Session.showHelp, SaveGame's signature changes to take the session and the dungeon. So every call becomes SaveGame(&g_Session, &g_Dungeon, slot), and the include changes to game/global_objects.h, which probably declares g_Session and g_Dungeon.

I considered keeping a town context in the tests for convenience, but that would mean keeping a type whose main job the new signature removes, and the load-scene test is already dropping its own local context. Passing the globals directly keeps these tests in line with the code they exercise. TownRun::party() and TownRun::town() stay in use. I still need to check that TownRun::party() now returns g_Session.party. If it still points at the dungeon scene's old party, the level and gold edits made between saves would not reach what SaveGame writes.

The assertions stay as they are, and they are what pins the behaviour. A seeded slot must make the overwrite prompt open. The rows must tell used slots from empty ones. A save that fails because a folder blocks Save0.csv.tmp must leave the earlier slot whole and play the error sound. Since the seeded save now reads the party from g_Session, these tests also check that the party the town shows and the party that gets saved are the same object. The layout test and the load-scene test need the same call change.